A page fetched into memory has no size cap today, so a hostile or endless page can keep growing the body until memory runs out. Such a fetch should stop at a reasonable size and report error 12004 with what was read so far. Downloads that are only counted should keep having no limit.

Right now onBody appends every chunk to the sink_ buffer whenever one is set. It gives up only when append throws std::bad_alloc, and then it sets error_ to 12004 and returns 0. By that point the process has probably already spent most of its memory on a single hostile page. I want a configurable ceiling on CurlInternetOptions, defaulting to 1 GiB and held as qsizetype like the buffer sizes. The callback should take only the room left under that ceiling, count those bytes in bytes_, and if the chunk was cut short, set 12004 and return 0 to end the transfer. A chunk that fits keeps the existing path. Keeping the partial body reuses the error code the caller already knows for "doesn't fit", so no new error kind is needed. When no sink is set, the callback only counts and never touches the cap.

Edge cases: the room can go negative if the limit sits below the current size, so it has to be clamped to zero. bytes_ must add only what was kept, not the whole chunk. The test uses a 1 MiB limit. It should pin down that an oversized page returns 12004 with exactly 1 MiB of the fill byte and a matching byte count, and that a counted-only fetch of the same large size succeeds with the full count.